A photo that sits in both the camera roll and an album has a separate catalogue row for each, all sharing one URL. When someone shares only the album, or the photo as it appears inside that album, the URL-based share check still reports the photo as not shared whenever the camera-roll row is the one found first. Renderers that ask by URL are then refused photos the user did share. Sharing the album, or the photo within it, should share the photo regardless of which row comes first.

Today isFileShareURL asks the reader for a single image through getImageInfoByURL, which runs a query on Image by url and device_id and keeps only the first row. For a photo held in two albums the query returns two rows with different parentld values, and the first is probably the camera roll. isFileShare then checks only that row against the shared tree, so a share made through the second album is never noticed.

I want the reader to return every image row for a URL, and I want isFileShareURL to count the photo as shared when any row passes isFileShare. I'll add getImageInfosByURL to IDataRetriever and to DataRetriever, and rewrite getImageInfoByURL as the first element of that list so there is still only one query. I considered changing getImageInfoByURL to choose a "better" row, but no single row is right for every share set: the album set and the camera-roll set each need a different one. If there are image rows but none is shared, the method returns false and does not fall through to the video and audio lookups, which matches what it did before. Any other implementers or mocks of IDataRetriever probably need the new method too, and that still needs checking.

The test inserts G into both "roll" and "zoo", and H only into "zoo". It confirms the plain lookup really returns the roll row, so the test reproduces the failing order. It then checks three share sets. Sharing the zoo folder shares G. Sharing the zoo row of G shares G. Sharing only H does not share G.